A tender panel (cash, split, discount, price) can be closed while one of its own calls is still running. When OK, Exact, a quick amount or Cancel makes the core show a message box, that box runs its own event loop. During that loop the clerk can close the panel another way, such as pressing Cancel. The widget can then be deleted while the first call is still on the stack. When that call returns, it touches a widget that no longer exists, and the till crashes. The panel should close cleanly however it is closed, and a nested close must never crash the till.

Every button handler on a tender panel follows the same pattern. It gets the core panel through core<P>(), calls into it (ok, exact, quick, cancelCore), and then calls afterCall(). afterCall() calls finish() when the core panel is done and focusAmount() otherwise. finish() sets m_finished, hides the dialog, emits closed() and calls deleteLater(). This is correct as long as a call into the core never lets events run before it returns. It does let them run: a box shown by the core spins its own event loop. If the clerk closes the panel from inside that loop, finish() runs there and queues the deletion. That deletion can probably be processed by the same nested loop. When the box closes and the outer handler goes on to afterCall(), or, in SplitPanelWidget::ok, clears m_amount, it is using a destroyed widget.

Guarding each handler on its own would be error-prone, because there are six or so call sites. I want one wrapper that every call into the core goes through. It keeps a depth counter, m_calls, that is raised before the call and lowered after it. finish() calls deleteLater() only when the counter is zero. Otherwise it sets a flag saying the widget should be deleted once nothing is running. afterCall() checks that flag when the counter is back to zero and calls deleteLater() then. A simple "closing" flag would not be enough here, because calls can nest more than once, through a box inside a box, and only the outermost return is a safe point. I make afterCall private so that every path has to go through run. cancel() uses run as well, because cancelCore can also show a box and can itself be the nested call.

Some edge cases need care. The inner call's afterCall runs while the outer call still holds the counter above zero, so it only sets the flag and never deletes. When the outer call returns, afterCall sees the core panel done again. I need to check that the start of afterCall does not run finish() a second time once m_finished is set, which would emit closed() twice. The split panel's "Cash exceeds total" clearing must also skip when the panel has finished in the meantime, so I add a !finished() check there. cancel() already returns early when m_finished is set. The lambdas capture by reference, which is fine because run calls them synchronously. The local shared_ptr p keeps the core panel alive through the call.

Other files need a look too. The header gains the run template, the counter and the flag. Any other subclass that calls afterCall directly has to be moved onto run.

A test should make a core call show a box, close the panel from inside that box's loop, and then let the box return. It should check three things: the widget survives until the outer handler finishes, closed() is emitted exactly once, and the widget is deleted once afterwards. A second case should check that an ordinary OK with no box still closes and deletes the panel. A split panel that is rejected and then closed during the box should not touch m_amount.